The Timers benchmark's binary-heap baseline is not comparable with the loops it is set beside. The loops fire their timers only once they come due, but the heap pops and runs every timer straight after scheduling, while its data is still hot in cache. Its fire cost should be measured after the same kind of pause, so the ratios reflect the libraries and not cache warmth. Successive runs must also stay independent.

Today the heap thread schedules kTimers tasks, takes t1, and immediately pops and executes the whole heap, recording heapFire from t1 to count.lastAt. The loops, meanwhile, are probably held until the 2 s window has passed before anything fires, so their fire phase starts with colder caches. I want the heap thread to sleep until t0 plus kTimerWindowMs plus 20 ms, which is probably the same point the loops are released at, and then take a fresh timestamp, released. heapFire must be measured from released and not from t1, or the sleep itself would be counted as fire time. heapSchedule stays measured from t0 to t1. sleep_until returns at once if scheduling alone overran the deadline, which is acceptable. I will also extend the header comment so it says the heap is held like the loops.

There is a second problem. The heap's last task signals done, just as the loops' last timers do, but nobody waits on it. That leaves done set, so the next iteration's wait for a loop would return immediately. After joining heapThread I reset done. A test should check that heapFire does not include the sleep, and that each run's wait really blocks until that run's own timers have fired.